The window program and the command-line program pick different desktop and documents folders when the user has set XDG_DESKTOP_DIR or XDG_DOCUMENTS_DIR in the environment. The command line honours those variables, but the window does not. A run saved from one program therefore lands somewhere other than a run saved from the other. Both programs should resolve these folders the same way, so saves end up in one place.

Right now QtShell::DesktopFolder and DocumentsFolder go through a local StandardFolder helper. That helper asks QStandardPaths::writableLocation for the location, falls back to the home path when the result is empty, and cleans the path so it has no trailing separator. Qt's standard paths pass over the XDG_*_DIR environment variables. The console side already has XdgUserFolder, which tries the environment's XDG_<key>_DIR first, then user-dirs.dirs, then the fallback name under home. So the two programs disagree exactly when those variables are set. Rather than teach the Qt path about the environment, which would be a second copy of the same rules that could drift, I make QtShell call XdgUserFolder("DESKTOP", "Desktop") and XdgUserFolder("DOCUMENTS", "Documents") directly. I then drop StandardFolder and the QStandardPaths include, and pull in the console shell header. Its comment should now say the window uses it too, not only tests.

Two edge cases matter. A trailing slash in the variable must come out stripped, as the cleaned Qt path did, and I should check that XdgUserFolder does this. The test also has to restore or unset the variables afterwards so it does not leak into other tests. The test sets a desktop path with a trailing slash and a documents path without one, then checks that the window's results match the stripped values. With the real environment back in place, it checks that DesktopFolder still equals XdgUserFolder.